Failure messages for I/O errors leave this code only as finished CP932 strings, with their Japanese text baked in. Callers cannot tell which failure occurred or give it a style. These errors should yield a structured user message, like other failures, naming the file.

Today IoError takes a ready-made message string and the path. It passes the string straight to std::runtime_error, so the text is fixed when the error is thrown. The failure-reporting code then just returns what(), so nothing upstream knows which failure this was. DataLineError and the run checks are moving to message ids with arguments, rendered through TextOf and MakeMessage. IoError should match. I'll have it take a MessageId, the raw path and the shown form of the path. what() stays CP932 text through TextOf(id, {shown}), so anything that logs what() keeps working. ToMessage() rebuilds the message with MessageStyle::Error from the stored id and shown path.

I keep the raw path for Path() separate from the shown text, because the two may differ. Every throw site, and the message constants after the class, need a look so they pass ids rather than strings. A test should check that what() and ToMessage().text agree for a given id and path. It should also check that Path() returns the unaltered path.